The module's exec function spells out every container type step by step. Each type is created with its own call, each collections.abc class the state keeps has its own lookup entry, and each ABC registration (MutableSet, and SortedCollection when the optional quimbel.collections.sorted module is installed) is its own statement. The map and vector families are coming next, and each would need edits in several of these places. Adding a container kind should instead mean adding one entry per fact: its type, whether it is published, and what it registers with. Import-time behaviour must not change.

Today vyx_exec calls add_type three times in a fixed order: iter_spec unpublished, then set_spec and unordered_set_spec published. It then imports collections.abc and fills abc_set, abc_mapping, abc_keys_view, abc_values_view and abc_items_view from a local array of name and PyObject** pairs. It registers set_type and unordered_set_type as MutableSet through reg_collections_abc, and finally calls register_sorted while it still holds the abc module. register_sorted imports quimbel.collections.sorted and registers set_type as a SortedCollection through reg_abc. There is a comment saying the map family will register with SortedMutableMapping later. So two helpers do the same job: reg_collections_abc takes a PyObject* type and wraps call_register, and reg_abc takes a PyTypeObject*.

The state fields are all PyObject* members of vyx_state, so a pointer to member (PyObject* vyx_state::*) can name a field without a state instance. With that, the tables become file-level constants instead of arrays built inside vyx_exec from &st->... addresses. That is the key point. The existing lookup array has to be local because it captures st. A table of member pointers can sit beside the others and be extended without touching any function. I'll use one row shape, an ABC name plus a state field, for both the collections.abc registrations and the sorted ones, and route both through reg_abc. That makes reg_collections_abc dead, so it goes. The collections.abc work moves into its own function, which keeps the classes and then registers. vyx_exec is left with a loop over the type table followed by import_abc and register_sorted.

Order and short-circuiting need care. Types are still created in the same order, with the iterator first and unpublished. If any kept-class lookup fails, no registrations run. If import_abc fails, register_sorted is skipped by the ||, as it was when r was nonzero. One real difference is that register_sorted now runs after the collections.abc module reference has been dropped. The state keeps its own references to the classes it needs, so that should not matter. The rule in sorted_module_missing stays as it is: a missing sorted module yields 0, a broken one -1. On a failure partway through, fields already stored in the state stay there, exactly as before. The module's clear function probably releases them, but that needs a look.

The variable r used for the DTYPES result now has to be declared at that point, because the earlier int r is gone from vyx_exec.

Elsewhere the shared container helpers are gaining a kind-indexed table of map_type, unordered_map_type and vector_type next to the set types. These tables are where those types will be registered once their specs exist. I'm not adding them here. The SortedMutableMapping comment can go, because a row added to the sorted table will express that.

Tests should pin down that nothing moved. The module imports. Both set types are instances of collections.abc.MutableSet by isinstance and issubclass. When quimbel.collections.sorted is importable, the sorted set type is a SortedCollection. A missing sorted module still imports cleanly, while one that raises during its own import makes our import fail. The iterator type is not a module attribute, and DTYPES is still the same tuple. Equality and set operations against abc Set, Mapping and the views still behave the same, which shows the kept classes were stored in the right fields.